The log tests are hard to read and leave state behind. Each case sets the program folder, notes the date, writes entries, works out which day's file was used and resets the folder by hand. When a check fails or the read-only case skips, that reset never runs, so later tests may inherit a folder that points into a deleted temporary directory. The regular-expression checks repeat the same boilerplate everywhere. I want shorter tests that still cover the file name, entry stamp, encoding, line breaks, midnight rollover and silent failures, and that always reset the program folder.

Today every test in TestLog that writes the log repeats the same steps. It calls TfmHaupt1::SetProgramFolder, takes QDate::currentDate() before writing, calls TfmHaupt1::WriteLog once per message, then passes both dates to TodaysFile. That helper returns whichever day's file exists, checking the later date first and falling back to the later date's name. Each of those tests ends with SetProgramFolder(QString()). Whole-text checks are built by hand from QRegularExpression with "\\A" and "\\z" anchors around Stamp.

The reset at the end is the real weakness. In failuresAreSilent the read-only case calls QSKIP when SetLocked cannot lock the file. That returns from the slot before the final SetProgramFolder(QString()). Any failing QVERIFY or QCOMPARE does the same. The static program folder then keeps pointing at a QTemporaryDir that has already been removed, and the next test runs with state it did not set up. Qt Test calls a cleanup() slot after every test function whatever its outcome. So I add a cleanup() that resets the folder and drop all the manual resets.

For the repeated write sequence I fold folder setup, date capture, the writes and the choice of file into one helper, WriteEntries. It returns the path of the file it used. The midnight rule has to stay the same as before: use the file for the date after the writes if it exists, or if the earlier date's file does not exist either. Otherwise use the earlier date's file. The failure cases ignore the return value but still go through the helper, so folder setup is done the same way everywhere. In the case where the day's file is a folder I still compute the path from the current date before writing, as it does now. A second small helper, Matches, wraps the anchored full-match regex so that the checks read as intent.

In nameAndEntryForm I keep one file-name case, 2027-01-06, which pins zero padding of both month and day. I put the three midnight stamps into a loop over time and expected entry: exactly midnight, 999 milliseconds later, and one second later. The empty-message entry at 00:01:00 goes. An empty message is still covered in the encoding test, where its line must be the stamp alone. I merge the two comments there into one. The encoding test keeps its checks: no byte order mark, the Windows-1252 bytes for "Größe 5 €", a multi-line message stamped only on its first line, and six lines when split on CR LF. The two plain lines in the middle can be one QCOMPARE on lines.mid(2, 2).

The read-only case no longer needs its own scope block. It is the last part of the function, and the folder reset now happens in cleanup(). It still writes "first", locks the file, writes "lost", checks that the content did not change, unlocks, writes "again" and expects the file to end with " - again\r\n".

What the tests must still pin down is unchanged. Parent folders are created. Entries are appended in order with the stamp format, and the first entry carries the file's day. Text is written as single bytes with CR LF line breaks. A blocked folder, a blocked file or a locked file loses entries silently and does not corrupt what is already there. The midnight choice of file must not make the tests flaky.